The printing tests copy the same setup block in several places: skip when the machine has no CUPS scheduler, otherwise bring up the private scheduler's queues or fail. They also copy the routine that clicks a print button and answers the print dialog with a chosen queue. The duplicates can drift apart. There should be one shared definition of each, with the same behaviour and messages.

Today each printing fixture's SetUp, in the ImpressaoCups viewer tests and in the report tests, checks CupsPrivado::ProgramaAusente and calls GTEST_SKIP with the missing program's name. It then calls cups.PreparaFilas and asserts that the returned error is empty. RelatoriosBandas.ImpressaoRecusadaPelaFila does the same inline. Each ImprimeNa sets a bool, registers quandoAberto to find the named QPrintDialog and answer it through EscolheFila, clicks a button, and asserts the bool. Apart from the report fixture first checking its printer radio button, only the button name and dialog object name differ.

The skip-or-prepare step has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper function would not end the calling SetUp or test body. I wrap the macro in do/while(false) so it behaves as one statement. The print step can be an inline function in the CUPS support header that returns whether the queue was chosen. Each caller keeps its ASSERT_TRUE and its message. That means the header needs QPrintDialog, gtest and the telas support header for quandoAberto. A button that cannot be found would now give a null widget to mouseClick rather than tripping filho's check, so that case needs a look. The existing tests, run with and without CUPS, should still skip or pass exactly as before.